The progress indicator misbehaves when its progress value leaves the 0 to 1 range. A value above 1 or below 0 can draw the bar past the widget's edges, and NaN can yield a nonsense width. The bar should always show the value clamped to 0..1, with NaN drawn as empty. Assistive technology should still get the raw value. The indicator's layout request should also be pinned: at least three pixels of height, and nothing else.

The indicator probably sizes its BAR item directly from progress times width. That means 3.0 overflows to 600 on a 200-wide widget, and negatives go below zero. I want to clamp where the bar geometry is computed, not in the progress property. Clamping the stored value would also change what the accessibility layer reports. The other test asserts that setting 7 is reported as "7", with value_maximum still "1", so drawing and reporting have to stay separate. NaN needs explicit care. std::clamp compares with < and lets NaN pass through unchanged, so I probably need a check like "not greater than zero means zero" before scaling.

The tests should pin both sides. For a 200 by 10 indicator, the bar width must be 50 at 0.25, 0 at -1, 200 at 3, and 0 at NaN. Each case should print the input on failure so a mismatch is easy to identify. For layout, I'll assert the full LayoutInfo in both orientations. The vertical one carries the 3-pixel minimum and the horizontal one has zero there, with the remaining fields matching. That way an accidental extra constraint in either direction shows up. The test file also needs the progress indicator header, and probably <cmath> for std::nanf.